Every engine failure looks the same to callers today, so a file that is already encrypted, a run the user stopped, and a file that changed mid-process all show up as plain errors. Callers need to tell these apart, for example to count already-encrypted files as skipped rather than failed.

Right now the header has a single EngineError deriving from std::runtime_error. It stores the file and a cause, and its text goes to users as it stands. A caller that wants to react differently to "already encrypted" or "cancelled" would have to match on that message text, which is fragile. I'd rather add subclasses of EngineError so existing catch sites still work unchanged, while new ones can catch the specific type first.

AlreadyEncryptedError and CancelledError each take only the file and build a fixed cause. The texts say the file carries VELT meta information and that the run stopped with the file unchanged. ChangedError inherits EngineError's constructor, because the reason a file changed (it grew, was written to, or was replaced) varies. The comment at the top of the file becomes plural. The code that throws these and the callers that count skips still need updating. Tests should check that each type is caught as EngineError and keeps its file and user-visible text.